Tapping pay on one pay screen while another pay screen's request for the order's state or pay record is still waiting on a slow service starts a second payment. This happens for the same order or a different one, and with any channel. The existing one-payment-at-a-time rule only counts a payment client that waits or an open bank page, so it does not cover this window. Every pay button should refuse, with the same "payment under way" message, from the moment a tap asks the service until that payment ends or is given up. A record that arrives late must not start a channel its screen no longer owns.

Today ZQOrderPayment guards in two separate places. A per-screen bool, recordInFlight_, makes requestOrderPayData return silently while that screen's own record request is out. An app-wide weak_ptr, waitingPayment, is filled by beginWaiting only when endingPayment builds the answer for a payment client. The bank page keeps its own shared_ptr through holdPayment. aClientWaits reads only the weak_ptr. So between the tap and the record's answer, nothing app-wide is held. A second pay screen, whether for the same order or another, passes aClientWaits, sends its own request, and both records can start channels.

I want a single app-wide mark of "a payment under way", which I'll call ZQPaymentMark. The pay flow takes it at the tap, in requestOrderPayData, right after the paid check and before it either asks for the order's state or asks for the pay record. mark_ replaces recordInFlight_. Because the mark is taken there, a second tap on the same screen now meets aClientWaits and gets kPaymentWaiting instead of being ignored silently.

When the record is valid, endingPayment moves mark_ into the client's answer with std::exchange, so the client holds it until it answers or drops the payment. A bank page gets it through holdPayment, which now takes a ZQPaymentMark::Held. aClientWaits becomes ZQPaymentMark::isHeld(), and its comment widens to cover a request in flight. payAction checks it before the pay-method check, so a second screen says the payment is under way rather than asking for a method.

I prefer an owning handle to turning recordInFlight_ into a static bool. A bool has to be cleared on every road out, including a screen torn down mid-request. A handle stored in the screen's member is released when the screen is destroyed, and it is released when a client drops its answer. The old weak_ptr scheme already relied on that self-ending property. Now one mechanism covers the request, the client and the bank page instead of three.

The early exits after taking the mark have to give it back. I'm moving the record checks into askPayRecord, and each refusal there calls giveBackMark: a missing pay id, a flawed pay id, an amount that isn't signable, and loadMerchant failing for Alipay. The path where stateMayHaveChanged_ is set also holds the mark while askOrderState runs. If that answer finds the order paid, or the state request fails, the mark must go back too; I still need to check those handlers. The same applies to a failed record request. A record that arrives must go through payRecordAnswered, which runs the channel only while the screen still holds the mark and hasn't found its order paid. That covers a record landing after the mark was given back or after paymentEnded marked the order paid. ZQWebViewCtrl's header needs the new include, and the old beginWaiting and waitingPayment go away.

The tests need a way to tap pay without settling, so PayScreens gets tapPay next to pay, and the existing suite becomes a subclass of it. The new RecordInFlightTest should hold the first screen's record at a slow service, then tap a second screen for each pair of screens, channel and order. For each case it should pin down that the second tap sends no request and shows kPaymentWaiting. Once the first request settles, the mark should pass on to the client or bank page, and after that payment ends, paying works again.